The Windows side of the platform layer mixes pure decision logic into calls that can only run on Windows. That logic covers how a function-lookup answer counts as "found", how printed text is shaped for the console, a file or a message box, and how window titles are encoded. None of it can be tested elsewhere. Output sent to a file or pipe should also use Windows line endings. I want these rules to be testable on every platform, with the same behaviour users see today.

Today `LookUpEntryPoint` passes `wglGetProcAddress`'s result straight back as a pointer. That function is probably documented to return small non-null values for missing functions as well as null, so a pure rule is needed to turn its answer into null-or-pointer. `PrintLines` takes an initializer list, joins the lines with bare "\n", and pops the last newline before calling `MessageBoxW`. A file or pipe gets the raw "\n" bytes. `TitleBytes` wraps the UTF-8 in a `GlutUtf8` value. I plan to move the pure parts into `platform_windows_pure.h`: `EntryPointFromWglAnswer`, `WithWindowsLineEnds` and `BoxText`. They can then be compiled and tested on any host, and this file keeps only the Win32 calls. Title handling becomes a plain `WindowTitleEncoding()` that returns `TITLE_UTF8`, so the caller decides what to do with the bytes instead of each platform building a GLUT-specific string.

Printing now takes one already-joined string in `TellUser`. The console path and the file/pipe path both use the CRLF-converted output, and the message box gets `BoxText(text)`, probably with the trailing newline trimmed. Because the interface changes, `platform.h`, the other platform implementations and every caller of `PrintLines` and `TitleBytes` still need updating. Tests should cover the following. The wgl answer mapping, including null and the sentinel values if that is what it handles. Line-end conversion that does not double an existing "\r\n". Empty text. Text with and without a final newline going into the box.